The enter-timing benchmark still relies on the process-wide image cache and folder-listing cache. Those globals are going away: the program now owns one image cache and one listing cache and hands them out, and wheel art reaches the picture cache only through the prefetcher that AppState is given. As it stands, the benchmark's AppState has no prefetcher, so its image-cache numbers would say nothing about what the wheel does. The benchmark should own its caches and wire the state the way the program does, so its timings and cache counts stay meaningful.

Today the benchmark's `enter` helper builds an AppState with a fresh `FolderListingCache` and reads the picture cache through `ImageCache::shared()`. `main` uses `ImageCache::shared()` and `FolderListingCache::shared()` for its counters. The app wiring now sets the prefetcher to call `services.imageCache()`, not the shared instance. So a bare AppState in the benchmark never feeds any cache. Waiting on `ImageCache::shared()` and reading its count would measure nothing.

There is also a mismatch with the listings. The loop reads `listings.listingReads()` from the shared listing cache, but each `enter` builds its AppState on a brand-new `FolderListingCache`. Those reads probably never reach the counter being watched. The program shares one listing cache across the whole session. I want the benchmark to do the same, so that repeated runs show the warm-cache effect the loop is trying to measure.

My plan is for `main` to own a local `ImageCache` and a single `std::make_shared<FolderListingCache>()`. It passes both into `enter`, and `listings` stays as a reference into that shared object so the counters work unchanged. For the prefetcher I add a small helper that calls `setPrefetcher` with a lambda forwarding to `cache->prefetch`, and returns the state. Both `enter` and the standalone "image cache around one enter" block use it. That keeps one definition of "wired as the program does" and avoids copying the lambda around. I could call `wireAppState` itself, but it needs a full AppServices and also sets up the launcher, converters and so on. That is more than a timing bench should pull in.

Some details follow from this. Every `waitForPrefetch`, `clear` and `count` must go through the passed-in cache, so that clearing after one enter really resets the state for the next one. The "filter off" comparison and the "folder just written" case must use the same shared listings too. Otherwise they stop being comparable with the timed runs. The cache is a stack object in `main`, and the prefetcher captures a raw pointer to it. That is fine because every AppState is destroyed inside scopes that end before `main` returns.

Other callers move the same way: the scroll benchmark, the art-filter test, and the app tests, which now hand their own caches to the engine. In the art-filter test I want to check two things. First, the wheel's listed art is a subset of what was prefetched. Second, `decodeCount` equals the number of distinct prefetched URLs. That shows the filter decides from headers without decoding, and that decodes come only through the wired prefetch.